Recordings cannot be named freely. A directory or file name holding characters outside the system's code page, such as a programme title in another script, never reaches the disk intact: the file opens under a mangled name or not at all. The same applies to deleting files and checking free space, and long directories are cut short. We now also want a file that is still being written to take its programme's name. That rename must never overwrite a file that already has that name, and it must work while the recording continues.

Today this layer passes the caller's char path straight to the ANSI calls. Create, Reopen and Replace use CreateFileA with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. RemoveFile uses DeleteFileA. FreeBytesAt copies the directory part into a MAX_PATH buffer for GetDiskFreeSpaceExA. The ANSI calls read the path in the system code page, so a guide title in Cyrillic or Japanese on a Western system loses its characters before the file system sees them. Above this layer the module is moving to UTF-8: the settings reader now converts the code-page text it reads into UTF-8, and the options dialog reads and writes its file name and directory fields through the wide API. This file is where that UTF-8 has to become UTF-16.

I'll add one small converter, a fixed wchar_t buffer filled by MultiByteToWideChar from CP_UTF8 with MB_ERR_INVALID_CHARS. When the input is not valid UTF-8, or does not fit in the buffer, conversion fails and the buffer is left empty. No wide call accepts an empty path, so a bad or oversized path fails cleanly instead of being truncated or guessed at. The buffer is sized past MAX_PATH, and FreeBytesAt's directory buffer grows to 2048 chars to match. Its early UINT64_MAX return for a missing backslash or an over-long directory stays as it is.

The rename is the harder part. The writer holds the file open, and its handle shares only reading, so MoveFileEx from another name would fail against our own handle. Closing and reopening would leave a window with no file. The way that fits is to rename through the handle we already hold, with SetFileInformationByHandle and FileRenameInfo. That needs DELETE access, and access is fixed when the file is opened, so every opening for writing has to ask for it. I'll put the CreateFileW call in one helper used by Create, Reopen and Replace, so the three cannot drift apart. The rename takes a from argument to match its caller, but the handle already names the source, so that argument goes unused.

FILE_RENAME_INFO ends in a variable-length name. I'll build it in a byte buffer aligned for the struct and sized for the header plus the whole wide buffer. The fixed fields are zeroed, so RootDirectory is null, and the target is probably always a full path from the sink. FileNameLength is in bytes and excludes the terminator, but I copy the terminator too. ReplaceIfExists stays FALSE: if the new name is taken, the call fails and the other file is left alone. An empty converted name returns false before any system call.

Edge cases: a target on another volume will fail, which is fine because the sink probably renames within one directory. A failed rename leaves the file under its old name, still open and still writable. A name that is valid UTF-8 but too long for the buffer is treated like an invalid one. The sink's rename state and path slots, and the dialog's refresh of the file name while recording, live elsewhere and still need a look to be sure they handle a false return.

Tests should check these things. A file created with a non-ASCII UTF-8 path appears under exactly that name. Invalid UTF-8 makes Create, RemoveFile and FreeBytesAt fail. Renaming an open file to a free name works, and later writes land in the renamed file. Renaming onto an existing name returns false and leaves both files untouched. Reopen and Replace still work on a renamed file.